The article detail pane has no information about an article's graduated prices or its surcharges and discounts, even when the catalog carries these steps. A user who selects an article sees only its list and net price, and has to work out quantity prices and conditions somewhere else. The pane should show one readable line per step. Each line gives the quantity range, the price in the article's own price unit and currency, and how much it differs from the list or net price it is based on. A very long set of steps should be cut off with a note saying how many more there are.

At the moment DetailTexts builds the header, the info line (with image name), and the long text for the selected article. Nothing in DetailTexts reads the steps the catalog now stores per article through StCount and cat.Staffeln(a). The column model gets compact single-line texts for graduated prices and surcharges/discounts. The detail pane, though, has room for one line per step, and that is where a user should be able to see what each step means relative to the base price. So I want a Staffeln text in TDnDetailTexts. It is escaped with EscapeAmp like the info line and joined by newlines.

I'm keeping this local in an anonymous namespace rather than reusing StaffelpreisText and ZuAbschlagText. Those join everything with a dot, drop the thousands separator, and omit the difference to the base price. The detail pane wants the opposite: full German number format, currency plus the per-unit suffix the pane already uses (" je m²"), and a percentage. For the range I do reuse StaffelMengeText, but only when one bound is missing. When both Ab and Bis are positive the column helper prints only "ab …". Here I want "ab 45 bis 899 m²", so DetailRange handles that case itself.

The price conversion follows StepPrice's logic. The step value is divided by its own PE and multiplied by the article's PE, with std::max(…, 1) guarding zero on both sides. For the base price I use the net price when Basis is 2. If the article has no net price I fall back to cat.Einkaufspreis, and to 0 if that fails. Otherwise I use the list price when HasListe is set. A base of 0 means no comparison, so the percentage is only appended when base > 0. That avoids dividing by zero for articles that lack the reference price.

Per Art, a 1 is a graduated price. It shows the price and its signed deviation from the base as a percentage with one decimal. Art 3 is a percentage surcharge or discount, shown as the signed value with two decimals "auf" the base name. Other values, which should be the absolute case, show a signed amount in currency plus the equivalent percentage of the base. For the minus sign I use U+2212 so the sign lines up with "+" in proportional fonts. Abschlag flips the sign of both the percentage and the amount. I do not special-case anything else here. Steps with Art 0 should already be gone after normalization in the catalog, though I should double-check that Staffeln returns normalized runs.

Long lists are capped at kDetailMaxStaffeln lines. When the cap is hit I append "… N weitere Staffeln", where N is the remaining step count, and stop. Note that the check happens before adding a line, so exactly the cap's number of steps is shown. Articles with StCount 0 return an empty list early and never touch the step store. The UI side still needs to display the new field, and the struct needs the Staffeln member. Both probably live elsewhere and need a look.

Tests should pin down the following. First, the range text for both-bounds, Ab-only, Bis-only and none. Second, PE conversion when step and article PE differ. Third, the net-price fallback to Einkaufspreis. Fourth, the omitted percentage when there is no base. Fifth, the sign and decimals for each Art with and without Abschlag. Last, the overflow line's count at exactly and just above the cap.